Two problems show up in the check list. When the interface language is German, the question asked before deleting a check still shows English button labels. That happens both from a row's delete button and from the Delete key. The question should speak the interface language and keep its information icon, and answering "No" must still leave the checks alone.

Separately, the controller's "a report viewer is open" state goes false as soon as any one viewer closes, even while another viewer is still open. It should stay true until the last viewer is gone.

The controller has two delete paths. One is onDeleteCheckItem, reached from a row's own delete button. The other is the Delete key on the list, which works on the selection. Both ask for confirmation first. With a German translator installed, the button labels still come out in English. The cause is probably that the question uses standard buttons, or text built in a way that the application's translation files never cover. The fix should make the confirmation ask "Ja" and "Nein" while keeping QMessageBox::Information as its icon. A "No" answer must still leave the list untouched, whichever path raised the question.

To pin this down I want a data-driven test with two rows, one per path. The delete-key row selects row 0, gives the list focus and sends Qt::Key_Delete. The button row calls onDeleteCheckItem on the widget of item 1. The test loads "://translations/german.qm" into a QTranslator and installs it. It then runs processEvents so that the language-change events reach the widgets before the question is raised, as they would at start-up. MessageBoxAnswer answers No. The test compares the button texts to {"Ja", "Nein"} and the icon to Information, checks that rowCount() is still 2, and removes the translator before asserting so it cannot leak into later tests. Loading that resource from a test binary needs Q_INIT_RESOURCE(gui) and Q_INIT_RESOURCE(generated) in initTestCase. Otherwise the load fails and the test would check nothing real.

The second problem concerns isReportViewerOpen. The controller probably keeps a single flag, sets it when onReviewCheckItem opens a viewer, and clears it when that viewer is destroyed. With two viewers open, closing either one clears the flag. Restoring the flag on every open would not help, because the first close still wins. The controller needs to know which viewers remain, for example by tracking them with guarded pointers or a count, and report open while any remain.

The test injects a review opener through setReviewOpener. The opener returns a shown QDialog with WA_DeleteOnClose and keeps QPointers to what it made. The test opens two viewers from rows 0 and 1 and checks that both exist and the flag is true. It closes the first and expects the flag still true, then closes the last and expects it false. Review needs multi-test checks with patients, so this test needs the same setup that viewerUserGoesOnlyToSamePatient builds inline.

So I am moving that setup into a helper. It creates Ann and Ben through ensureMultiTestReportUser, inserts the requested number of 72-byte records alternating between them, sets the query to CheckType::MultiTest, rebuilds the list and returns the users. viewerUserGoesOnlyToSamePatient then calls it with 4 and keeps its assertions. One cost comes with this: QVERIFY only works in a function returning void, so the helper cannot wrap the database calls in it. Those calls go unchecked inside the helper. The row-count check in viewerUserGoesOnlyToSamePatient and the later assertions will still catch a failed insert, so I accept that.

Edge cases are mostly about isolation. Each data row stores its own two oximetry checks and removes the translator even though a comparison follows. The viewers are deleted on close, so the QPointers simply go null and nothing is left behind for later tests. The production side still needs a look at where the confirmation text and buttons are built. Both delete paths should share one way of asking, so the fix lands in one place.